When a make file's $(PRC) line gives an output or checksum list that names a file the preprocessor reads, the run fails but nothing says why. The make run should report an error naming the refused file so users can fix the line.

Right now KoMakePreprocessorCommand only calls make.AddErrorDst(output) when prc.Compile returns false. The preprocessor now refuses an output that names one of the run's inputs, including other spellings of the path and a checksum list under /p. In that case it writes nothing and logs nothing itself. Instead it leaves the refused name in prc.refusedOutput and expects the caller to report it. So a refused run would fail with an empty log and no hint of the cause.

I'll report it at the call site. When Compile fails and refusedOutput is not empty, I call make.Error with kMsgMakeParamCount and that name, then still call AddErrorDst for the output. Ordinary compile failures leave refusedOutput empty and keep their current handling. Whether make.Error returns or stops the run still needs a look. The include for support/messages.h is new. A test should run a $(PRC) line whose output names the source and check that the refused name shows up in the make log.